When staging or updating firmware fails on the controller, callers get only -1 or a library error code, and the only explanation sits in the log. That log line is often a generic internal message such as "checkGUIDEnable Command is failed". A tool or script using the library cannot tell the user what went wrong. Examples: no session was open, the controller refused the request, it never started, it reported a specific failure status, or it never gave a final status. Each of these should leave a short, readable reason behind, so the user does not have to dig through the log.

Today `sendIPMICommandToStageAndUpdate` and `pollForStatus` report failure only through their return value and `KAVER_LOG`. `failNoSession` logs and throws `ZEMT_NOKAVERSESS`. `guarded` catches anything else, logs "ZEMT internal error" and stores `ZEMT_INTERROR`. The start loop sends the request, reads an answer, gives up at once on `kNotAccepted`, and otherwise sleeps and retries. The poll loop reads status byte 5, maps it through `statusOf`, returns any result other than `kPollAgain`, and stops after `kMaxPolls`. Nothing a caller can read says which of these paths was taken.

The project is gaining a shared failure-reason facility in `core/FailureReason.h`, and other files are starting to use it: package.xml parsing, task-file writing, `Depcheck`. This file is the one where the controller's own answers are known, so it has to record them there. Each exit path should record one sentence that a person can read without the log.

For a failed `protocol::request` I use `failure::prefix` rather than `record`. The request layer probably already records its own, more specific reason. Prefixing it with "asking the controller to start" or "reading the status" keeps that detail and says which step failed, and a fresh record would overwrite it. I still need to check that `prefix` behaves sensibly when nothing was recorded beneath it. The other exits own their reasons outright, so they use `record`: no session, internal error, not accepted, start attempts exhausted, a -1 status, and polls exhausted.

Some edge cases need care. The not-accepted text says "answer 2", so I must confirm that `kNotAccepted` really is 2. In the retry loop I record once, when `nRetryCount` reaches `kStartAttempts`. That assumes the loop exits exactly there, which I need to verify against the loop condition. The last answer is either pending or something unrecognised, and the text says which. For status, the `Status` messages carry padding blanks meant for the log. A small helper, `statusText`, trims leading and trailing spaces and formats the code with its message in parentheses. I call it both for a -1 status and after the poll limit, when `block()[5]` still holds the last status read. I only record when `status.result == -1`, so success and poll-again leave no reason behind. In `guarded` I record just "internal error", because whatever was thrown carries nothing more specific that I can use.

Outside this file, the entry points must clear the reason at the start of each call and after success. `Depcheck` already does this and `CheckVemo` clears the reason at its start, and the other exported calls that reach staging and update probably need the same treatment. The tool then has to read and show the reason. That wiring still needs a look.

A test should cover several cases. A not-accepted answer should yield the "did not accept" reason. A controller that keeps answering pending should yield the attempts-exhausted text with the right count and "(pending)". A failure status such as 46 should give the code followed by the message with its blanks trimmed. Polling past `kMaxPolls` should give the last status. A failed request should produce a reason starting with the step name. A missing session should give the no-session text. After a later successful call, the reason should be empty.